Commands are looked up by bare integers such as 33798, 57664 and 32799 throughout the window code, the tests and the screenshot tool. Nobody can tell which command a number means, and a wrong number compiles silently. Commands should be addressed by readable, type-checked names.

Today Commands is indexed with plain ints. The test that checks the help commands enables 33798, 57664 and 32799, expects F1 on 33798, and triggers 57664 and 32799 to open the about and key-help dialogs. The tables in the main window have the same problem. They pair option members and node-text kinds with raw ids, and kAlignments depends only on its order. The chart view's command_key signal and the file area's command provider also pass ints. A typo in any of these still compiles, and the reader has to know the numbering scheme.

I'm giving each id a scoped enum name. The numbers can stay where QAction data stores them, and that data gets cast back to the enum. A plain rename of each integer constant would still let stray ints through. The Commands indexer, ids(), the command_key signal, the command provider signature and every caller have to change together, and that probably includes the documentation picture tool. The tests should pin that the named help commands are enabled, that Manual keeps F1, and that About and KeyHelp open the right dialogs in that order.